The integer data items of the ED (effective dose) objective are codes and switches: curve type, links, target, response link and the absolute flag. Today a missing, infinite or out-of-range value in one of them is silently truncated to an arbitrary int. That int then passes as an unknown code. Such input should stop with a clear error that names the item and the entry.

In zelED, mod, lnk, absolute, target and clink are read with TMB's DATA_INTEGER and DATA_IVECTOR. These items arrive from R as doubles, and TMB truncates them to int with no check. An NA, NaN, Inf or a magnitude of 2^31 or more therefore becomes some arbitrary integer. The curve code, a link code or the target then selects the wrong branch instead of failing. The other objectives (zelMean, zelBMD, Zelmod) get the same treatment. The shared checks header now has check_integer_item plus two wrappers, ZEL_DATA_INTEGER and ZEL_DATA_IVECTOR. Each wrapper validates the item and then calls TMB's reader. So here I only swap the macros.

The scalar items q, alpha, smooth and s0 stay as DATA_SCALAR, because they are real values. The check leaves an absent or non-numeric item to TMB's reader, so its behaviour on those inputs does not change. The wrappers expand to two statements, which is fine at function scope. A test should feed zelED an NA mod, an infinite target and a lnk entry of 2^31. Each should produce an error naming that item and giving the 1-based entry. Valid whole-number inputs should still give the same ED as before.